Some device families put several units behind one connection, and their frames use the parameter field to name the unit instead of carrying the time-out. The command table cannot express that: a row's parameter is fixed, and 0 always means "send the time-out". A unit the caller forgets to supply could go out silently as a time-out. The directed query and write shapes also need a read that takes whatever length the device returns, up to the caller's limit, and a request made of plain values followed by data. Fixed text fields need to be cut without splitting a UTF-8 character.

Today a DeviceCommand row carries a parameter, and its comment says 0 means the time-out's low 16 bits. Every send goes through device_cmd_exec, which checks only that the row is non-null before it looks at the flags. Nothing in the table lets a caller name a unit. A family that addresses units either needs one row per unit, which is impossible when the unit is a runtime argument, or needs to build rows by hand. Building by hand is easy to get wrong, because an unset parameter of 0 quietly turns into the time-out.

I want a sentinel, DEVICE_UNIT_CALLER at -1, that marks rows whose unit the caller must give. I also want a small helper, device_cmd_unit, that returns a copy of the row with the unit's low 16 bits in the parameter. A copy fits better than a unit argument on every device_cmd_* entry point. The exec path and all the shape helpers keep their signatures, and a fixed-unit row just stores its unit directly. The guard then goes in device_cmd_exec: a negative parameter returns -1 before anything is sent. A row still carrying the sentinel can never go out as a time-out, nor masked to 0xFFFF. Masking with 0xFFFF in the helper matches what the frame field can carry. The edge case is unit 0, which yields parameter 0 and therefore lets the time-out travel exactly as an unaddressed row does. The header comment should say so plainly.

The new shapes need two more entry points. DIRECTED_QUERY asks for up to n bytes and does not know the reply length in advance. The row's reply_capacity cannot serve, so device_cmd_values_up_to packs the values as device_cmd_values does and overrides reply_capacity on a local copy of the row with the caller's capacity. It reports the bytes copied through an optional received pointer, set to 0 on entry. A negative capacity is refused before sending. To share the packing I pull it out of device_cmd_values into a helper, pack_values, in an anonymous namespace outside the extern "C" block. HEAD2_DATA needs values followed by raw data. device_cmd_values_with_data writes each value as a full little-endian u32, at most 8 of them, and hands the result to device_cmd_with_data as the head. That keeps the variable-request checks and the request_size limit in one place.

For text fields I add the declaration device_utf8_fit. It returns how many leading bytes of a NUL-terminated text fit in a limit without splitting a character, and 0 for a null text or a negative limit. The fixed-field text writer should probably use it, and that still needs a look in the implementation file. The shapes header also needs its new macros listed in the summary comment.

Tests should pin down several behaviours. Exec refuses a DEVICE_UNIT_CALLER row with -1 and sends nothing. device_cmd_unit masks to 16 bits and leaves the other fields untouched. Unit 0 still carries the time-out. device_cmd_values_up_to sets received to 0 on every refusal and honours capacity. Values with data refuses a count above 8. device_utf8_fit backs off across multi-byte characters at the limit.